The decoder's tempo intervals are built from a tempo list that goes through the vector operation table's exponential. Exponential, division, square root and several statistics operations are gaining SSE3, SSE4 and AVX versions, which may differ from the generic one in the last bits. If that shifts any whole-number interval, the state space, and with it the beats found, would depend on the machine. We need to be sure that every supported processor level gives exactly the same tempo intervals as the generic one, across a realistic spread of tempo ranges.

TavrinStateSpace turns a minimum and maximum bpm and a tempo count into a list of integer tempo intervals, which getTempoIntervals returns. On the way it calls the operation table's exponential. Until now trvfExp was a generic-only slot, so every processor level ran the same code. With per-level versions of trvfExp coming in, a result that lands very close to a rounding boundary could come out one frame higher or lower at one level. That would change the size and shape of the state space on some machines and not others, and the error would be hard to trace.

I don't want to require that the vectorised exponential match the generic one bit for bit. Last-bit differences are acceptable and expected. What must not vary is the integer result the decoder actually uses. So the check belongs next to the state space tests and compares getTempoIntervals output, not raw exp values. I build a grid of ranges: minBpm from 50 up to 110 in steps of 15, maxBpm from 160 up to 250 in steps of 30, and for each pair 30 tempi, 50 tempi, and one tempo per bpm. The last is the densest case, where neighbouring intervals sit closest together and probably collide or get merged. The other constructor arguments stay fixed.

To switch levels I ask trvfSelectLevel with trvfQueryProcessor for the best level up to AVX. Because trvfInit only ever lowers the level, I walk from AVX down to generic and skip anything above the best. After each trvfInit I assert that trvfCurrentLevel matches, so a silently ignored switch cannot pass as agreement. A small guard object calls trvfInit(-2) in its destructor, so the table goes back to the best level even when an assertion stops the test early. Otherwise later tests would run at generic without anyone noticing.

The generic results come last, and each level is compared with them range by range. Each failure message names the level, the bpm range and the tempo count, so one bad case is easy to find. If a level ever differs, the way the state space builds its tempi will need a look. The test should not paper over that.